Two files each carry their own copy of the same small-list sort. One is an insertion sort over ints in the broad phase. The other is a stable insertion sort over contacts in the world. The copies can drift apart. I want one shared helper used by both call sites, with the same ordering results as today.

In the broad-phase file, `sort_few` sorts `balls_near`'s output with an insertion sort when it holds 16 or fewer ints, and falls back to `std::sort` above that. In the world file, `stable_sort_contacts` does the same insertion sort on a `ContactList`, but falls back to `std::stable_sort` above 16. The point there is to skip stable_sort's buffer for the few contacts a ball usually has. The two differ only in element type and in fallback. I'll move one templated version into a shared header, `sort_few.h`, that both files include. Both call sites will use `stable_sort_few`.

Making it stable everywhere costs nothing in ordering for ints. Equal ints can't be told apart, so the broad phase's order is unchanged. For contacts, stability has to stay, so the shared version must use `std::stable_sort` past the threshold. Its small-list path must keep the strict `<` comparison that stops on equal elements. The threshold should stay 16. Tests should cover empty and one-element lists, sizes of 16 and 17, and equal contacts keeping their input order on both paths.